Removing an installation in the Select Unit dialog and answering Yes to "delete the file as well?" deletes the file at once. It is gone even if the user then cancels the dialog or cancels the prompt about unsaved changes. It can also delete the module file that is open now without a second warning, and saving that file's pending changes would just bring it back.

Deletion should happen only after OK and after the unsaved-changes prompt has been answered with something other than Cancel. The open file should go only if the user confirms a second time, and then its changes are not offered for saving.

A related gap: a module whose chains claim the same pages opens with no warning, and Save, Upload and Exit keep the damage silently. It should be named once when opened, and each of those actions should ask before keeping it.

Today `SelectUnitModel::Remove` deletes the file on the spot when the user answers Yes. The old model test checks exactly that: the west file is gone right after `Remove`. A file that cannot be deleted is reported in the middle of the dialog. From the document's side, `OnSelectSystem` then runs the dialog, asks about the changes in work, and opens the chosen row. By that point the file is already gone, whatever the user answers afterwards. That is the cause: a destructive step is taken before the decisions that could cancel it.

I want `Remove` to only mark the file. A separate step, `DeleteRemovedFiles`, will do the deleting, and the document calls it only once the dialog returned OK and the changes prompt was not cancelled. The other option the code suggests is deleting inside the model when OK is pressed. That still fires before the document asks about the changes in work, so a Cancel there would come too late. So the document has to own the moment of deletion.

For the open file, the model needs the current path. It asks again, "The file … is the one open now. Delete it all the same?", as a Yes/No question. The model test passes the path as `dir/./south.mem`, so the comparison has to normalise paths rather than compare strings. `DeletesOpenFile` tells the document the answer. When it is true, the document skips the changes question entirely, since saving would recreate the file. The next file then opens unmodified.

A file that has disappeared by the time of OK still produces "Error deleting file:" with an exclamation icon, and the other marked files are deleted anyway. The document test has to pin down three things:
- Cancel in the dialog and Cancel at the changes prompt both leave b.mem in place and gatelist.ini byte for byte as it was, with the document still modified.
- No at the changes prompt deletes b.mem after the messages in order.
- Removing the open a.mem with two Yes answers removes it and leaves c.mem open and unmodified.

For a module whose entry-code chain starts on the block cards' first page, the load should report once, with an exclamation icon, that the pages are "claimed by chains 4 and 6". Save, Upload and the unsaved-changes prompt each then ask before they "keep the damage". No writes nothing and creates no .001 backup. For `Close`, No returns false, so the window stays open and the document stays modified. With two Yes answers, closing saves: damaged.001 holds the original bytes, and damaged.mem no longer equals them. That is probably because the module is written out in its own form rather than copied back.

Alongside this, `ReadString` loses its length argument and returns whole values, so the existing calls in this test drop the 64. The message for a module path that is a directory now ends with "not a regular file." instead of "it is not a file." The start-up test's expectation has to follow that wording. Other callers of `ReadString` across the project still need a look.